When the disk is a few bytes short for the series, the error can say something like "need 97 KiB ... and 97 KiB are free". That reads as a contradiction and confuses users. The two figures should differ whenever the free room falls short of the room needed.

Today `kib` rounds every byte count up to the next KiB. `check_series` uses it for both the room needed and the room free. So when `room.bytes` is below `needed` by less than a KiB, both can print the same figure. The test row "a byte too few" shows this: its free room is one byte less than the row that passes, and both numbers still read "97 KiB". The fix is to round the needed figure up and the free figure down. Then a shortfall always shows as a smaller free number, and neither figure overstates what is available. I'll give `kib` a `round_up` flag and pass `true` for `needed` and `false` for `room.bytes`. Rounding both down would not work, because it hides a shortfall in the other direction.

The failure is thrown only when `room.bytes < needed`. Rounding needed up and free down keeps the two figures apart in that case, even when free sits on an exact KiB boundary. The expected message in the "a byte too few" test becomes "97 KiB with a margin, and 96 KiB are free". The file-count message is unaffected. Other callers of `kib`, if any, probably need a look to pick a direction.